A hand-edited or damaged settings file can set the stored count of BRC_IP_ entries to a huge positive number. That number is accepted as-is, and readers would then try to walk millions of missing entries. An impossible count should be treated as an empty list, the same way a word or a negative number already is.

Right now ReadCount parses the count from the settings section through ReadNumberOr, falling back to 0. It clamps only negatives to 0. Any positive value passes through, so a corrupted count near the top of qint32 is taken at face value. Callers that loop up to the count, and an addition that writes at index count, would then act on nonsense. The existing comment's rule is that a non-count means an empty list so new entries land at index 0. An absurdly large number is just another non-count.

I want an upper bound that is clearly impossible and not arbitrary. IPv4 has at most 1<<24 /24 subnets, so any count above that means the file is damaged. I'm treating it as 0 rather than clamping it to the bound, because clamping would still leave a huge bogus range. A test should check that a count of exactly 1<<24 is kept, that 1<<24 plus one reads as 0, and that negatives and words still read as 0.